When an agent lacks the row or object a poll page asks for, the get-next answer comes from some later column or table. The page then shows that other object's value as if it were the one requested, which is misleading. Each polled field should show a value only when the response really belongs to that field, and "NA" otherwise.

Right now ProcessResponse formats binding i with FormatValue against the element sent i-th, and it never checks the OID that came back. For a get, a mismatch is unlikely but still possible. For a get-next, an agent with no matching row simply walks on to the next column or table, and we display whatever it returns. So before formatting I compare the answered OID against the element. A get must name exactly the asked OID. For a get-next with no instance, the answer must fall inside the asked column, so its printable form starts with the column followed by a ".". The dot check keeps a sibling column that shares a prefix, such as ".1" against ".10", from matching. When there is an instance, pages ask at the instance before the row they show, so I expect the asked OID with its last arc replaced by the instance plus one.

To do this the element has to keep its instance, so CIniContents gains a GetInstance accessor with -1 meaning none. Init sets it and operator= copies it. I widen to qint64 before adding one to avoid overflow. Invalid OIDs count as no match. Tests should cover an exact get, a get-next inside and outside the column, the prefix-sibling case, and the instance-plus-one row.